When an output the user asked for cannot be written, the run still ends as if nothing went wrong. This covers the screen dumps, the WAV file and the sound trace. A dump that fails to open is silently skipped, and the exit status stays 0. Scripts and users need to be told on standard error which output was lost, and a successful run should end with a distinct failure status. A last console line without a line break also leaves the shell prompt glued to it.

Today dos_exit stops the speaker, dumps the screen, restores the terminal, flushes stdout and stderr, and exits with whatever status it was given. No failure to write an output reaches it. The screen dump writer just returned when fopen failed, so a full disk or a missing directory went unnoticed. I want one place that collects these failures. Each writer reports a short name for the output, like "the screen dumps", plus the reason. I keep one entry per output, holding the first reason and a count, rather than printing at the moment of failure. Printing then would flood stderr with a message at every key-wait dump, and it could land in the middle of the renderer's screen. At exit I print one line per output: the plain reason when it failed once, or the count and the first reason otherwise.

The status only changes when it was 0, becoming exit_output_lost. A nonzero status from the program itself says more and is kept. The report has to come after the terminal is restored and after the console's open line is ended. I end that line with a new console_end_line, so both the messages and the shell prompt start on fresh lines. A reset function clears the list between runs, probably for tests. Tests should check three things: two failures of one output give one line with "(2 times)", the exit status changes only from 0, and a run with no failures prints nothing extra.